The sound device step in the settings has nothing to offer: no real list of sound devices is plugged in, so the setup finds none and the game cannot pick or remember an audio device. The setup should list the sound manager's actual devices, default first, choose the default on a fresh start, and find a saved device again on the next start.

Today the sound device lister is described as "from the sound manager once it exists; none until then", and nothing installs a real one. So LoadConfigAndShowSetup sees no devices and cannot resolve a stored choice. I'll write ListSoundDevices over EnumerateSoundDevices. It puts the default device first with an all-zero Guid and gives every later entry its own guid when it has one. The hardware 3D fields stay zero, because OpenAL mixes every voice in software. InstallSetupSteps sets it up next to SetupSteps. The callback indirection stays so tests can still swap in fakes. Alongside this, startup gets a real AudioSystem that opens or falls back to silence.

The test in this file should call the real lister. Headless, the null output device is present, so I expect at least two entries: a zero guid first and a nonzero guid second. With that, setup picks the default (sound becomes Guid{}) and shows no message boxes. Then I store devices[1].guid in g_Config.soundDevice, call SaveConfig, and run setup again. That run should return that same guid, which proves a chosen device is found again by its identifier.